A ringtone's title tag comes from a file name, and file names can hold any bytes. A name like "Caf\xE9 song" in Latin-1 or a cut-off multibyte sequence is passed into the title as it is, but tags must be UTF-8. Such names should still export. Each stray byte should appear as U+FFFD, and names that are already well-formed should stay unchanged.

Today RingtoneTags takes the target's file name minus its extension and uses it as the title. RingtoneMaker::Make passes named.title straight into ExportTags. Neither checks the bytes, so a non-UTF-8 name reaches a tag, which must be UTF-8. The header already has IsUtf8 through Utf16FromUtf8, but that only gives a yes or no for the whole string. I need to know, position by position, whether a well-formed sequence starts there. So I'll add Utf8SequenceLength, which returns 1 to 4, or 0 where no sequence starts or the position is past the end. On top of it I'll add WithReplacementCharacters, which copies good sequences and swaps each other byte for U+FFFD. I'd rather not reject the name or drop bytes, because the file should still get a readable title.

I replace byte by byte, not one U+FFFD per maximal bad run. That keeps the rule simple: "a\xE2\x82 b" gives two replacements. The tests should cover a lone Latin-1 byte, a stray continuation byte, a truncated sequence, overlong "\xC0\xAF", 0xFF/0xFE, well-formed mixed text left as it is, and the empty string. They should also check that every output passes IsUtf8, and that Utf8SequenceLength handles a good sequence, a truncated one and an index at the end.